The main-screen menu tests re-check details that other suites already own: the record browser's window title and tab names, and the settings store's slot value after a tag-group rename. When that wording or storage changes, several suites break at once. Each test should assert only the behaviour its scenario is about.

PlayerOpensTheRecordsOfTheDataFolder opens the browser from the menu. Besides counting the open and checking the listed file, it asserts the window title "Records" and the exact tab list All, Tasks, Contacts, Tags. TagManagerRenamesTheGroupItsSlotShowsOnOk checks settings.Slot(0) is "Urgency" and then checks what the on-screen slot shows. The title, the tabs and the persisted slot value are probably covered already by the browser, settings and tag manager suites. This looks like the same overlap being trimmed from the browser, slot list, settings dialog and tag manager tests. So I drop those assertions here rather than moving them into shared helpers.

What these menu tests should still pin down is the integration. The menu action opens a browser, and the "All" page lists the data folder's record. The rename reaches the visible slot, which shows kind "Urgency" with items Important, Normal and Inessential, and no messages are posted. Before deleting each assertion, I still need to confirm that some other test covers the title, the tab labels and the stored slot name.